The source is not laid out uniformly. Some call arguments, parameter lists and trailing comments are wrapped or spaced by hand instead of following the project's formatter settings. The code should be reformatted to match those settings, so diffs stay clean and review focuses on real changes.

In TDobraPrimaria::Pesos, the call to ucol_openElements breaks early. All four arguments, from m_colacao.get() on, sit together on a single continuation line, leaving the opening line ending at the open parenthesis. The formatter would instead keep as many arguments as fit on the opening line and align the remainder under the open parenthesis. The same drift shows up elsewhere: extra spaces before trailing comments, short declarations split across lines, enum braces on their own line, and an empty constructor body spread over two lines. I'll let the formatter produce the layout rather than editing by hand. That keeps every file consistent with the configured column limit and brace style, and the next automatic run won't undo anything.

Nothing about behaviour changes. The arguments to ucol_openElements, the U_FAILURE check, the runtime_error message and the ucol_next loop all stay the same. No new test is needed. The existing collation tests should still pass, and a repeat formatter run should report no further changes.